The handoff test that needs a board file locked holds it with a raw CreateFileA/CloseHandle pair, copying logic that already sits as a private helper class in the start-up tests. Every test should hold a file the same way, with the handle closed even when an assertion fails early.

Today the start-up tests define a HeldFile class locally. It opens a path with GENERIC_READ and a share mode of 0, and releases the handle in Release() or in the destructor. The handoff test SecondStartWithoutRunningNotesIsDropped does the same thing by hand. If ASSERT_NE(box, nullptr) fails there, the test returns before CloseHandle(held) runs and the handle leaks. The shared place for per-test file setup is install.h, next to Install, so I move the class there and word its comment for any file, not only a board. That means install.h now needs windows.h. Simply duplicating the class in the handoff test would also work, but it would leave two copies to drift apart.

The start-up test file then has to drop its own definition. It probably already includes install.h. The handoff test uses HeldFile held(...) and calls held.Release() at the point where it used to call CloseHandle. If Release() is called twice, or the handle never opened, nothing breaks, because the class checks for INVALID_HANDLE_VALUE. The existing tests should still pass unchanged, and I should build both test files to be sure.